Right now there is one bookmark store for the whole program. It is a global that the main window, the bookmark dialogs and the grid helper all reach for on their own. A test cannot give these pieces a fresh store or check one on its own terms. The bookmark code also stays tied to the main window class. Instead, the bookmark page and the add/modify dialogs should each work on a store they are handed explicitly. That way the page can live apart from the main window, and tests can own the store they read and write.

Today `TIE IE` is defined in the bookmark store's source and declared `extern` in its header as "the program's one bookmark store". Everything uses it implicitly. `ShowGroupIE(grid, n)` calls `IE.OpenGroupIE`. `AskModIE` loads through `IE.LoadIE` and fills the dialog from `IE`'s fields. `TFormBaseIE` writes into the global in `WriteFields`. The bookmark page handlers are `TFormMain` members wired in `WireBookmarkPage`. Because of that hidden dependency, a test that calls `ShowGroupIE` is really testing the global, and the page cannot be pulled out of the main window cleanly.

My plan is to drop the global and pass the store by reference. `ShowGroupIE` gains a leading `TIE& store` parameter. `TFormBaseIE`, and with it `TFormModIE`, takes `TIE& store` in its constructor and keeps it in a member named `IE`, so the dialog bodies that already say `IE.` keep compiling unchanged. `AskModIE` takes the store too. The bookmark page becomes its own `TBookmarkPage`. It is built from a `TBookmarkWidgets` struct of the main window's controls, plus a reference to the main window's `std::unique_ptr<TCardTree>`, plus the store. I hold the tree by a reference to the owning pointer, not a raw `TCardTree*`, because the main window makes a new tree after a restore and a cached pointer would dangle. A smaller option would be to add a setter on the global, but that still leaves hidden shared state, so I'd rather pass references.

Everything that constructed these dialogs or called these helpers must now pass a store. That includes `AskNewIE` and the add dialog, which need a look to confirm they follow the same pattern. The theme/contrast test builds `TFormAddIE` and `TFormAddAlam`, so it needs its own `TIE` and `TAlam` instances. That suggests the alarm store is going the same way and should be checked too. The main window has to own a `TIE`, fill in the widget struct, and construct the page. `ui_Main.h` should no longer be pulled into the page's source. The page now sets up its own grid colour, so it needs `QColor` included.

In the bookmark tests, the file-local `TIE IE` in an anonymous namespace stands in for what the page or a dialog would be given. Every `ShowGroupIE` call passes it. The assertions on `IE.LastSQL` and on the grid columns should stay exactly the same: root 0 lists everything, group 5 filters with `where TypeID=5`, and a failing delete keeps both the fields and the grid. That proves passing the store changed no behaviour.